When a station's name is longer than a SINEX site code allows, the SINEX export should refuse it with a run error rather than silently shortening it. A truncated code can collide with another site or point to the wrong station in downstream software.

The SINEX writer lays out fixed columns, and a station code probably gets cut or padded to the site-code field. A name like "SAULCE" is longer than a site code, so today it probably ends up truncated in the output. That quietly produces a document that looks valid but names the wrong site, or two stations under one code. I would rather have sinexDocument throw a RunError that names the offending station. The alternatives, such as trimming or mapping to a short alias, both guess at the user's intent.

The check belongs wherever the code is written into site-related blocks, so that every block sees the same rule. I still need to confirm the exact code width and whether any character set is also enforced. The test uses the existing two-station solution, renames the second station to "SAULCE", and expects RunError from sinexDocument. The test file then needs the run_error header.